Two port classes, the USB port and the Win9x monitor port used for USB printer ports, each keep their own copy of the "carry-over" logic. This logic holds the surplus bytes from a whole-packet read and hands them out first on the next read. Each class has its own fixed array, a fill count and an identical TakeFromCarry routine that copies out and shifts the remainder down. Keeping two copies means a fix to one can be missed in the other. I want this shared in one place, with the read behaviour of both ports unchanged.

Today UsbPort::Read gives out what it can from carry_ by taking min(carryFill_, wanted.size()) bytes through TakeFromCarry, which memcpy's them out and memmove's the rest forward. It then rounds the remaining request up to whole kUsbPacketSize packets. The overflow goes straight into the front of the carry array, and carryFill_ is set to whatever came back past what was wanted. Win9xMonitorPort::ReadUsbPrn does the same dance with kUsbPrnChunk-sized chunks, except its surplus is memcpy'd from a local chunk buffer, and it resets carryFill_ to zero when the port is set up for reading. The two TakeFromCarry bodies are the same.

I plan to pull this into a small class template, CarryOver<N>, in its own header, sized by the packet or chunk size. It needs a few operations. TakeInto(span) copies out up to min(fill, span size), shifts the remainder down, and returns the count taken. Space() exposes the whole buffer so UsbPort can let the device read directly into it. Filled(n) records how much landed there. Keep(span) copies a surplus in from elsewhere, for the Win9x path. Clear() resets it. I'm keeping both Space/Filled and Keep rather than forcing one style, because UsbPort reads into the carry buffer in place and I don't want to add an extra copy there.

Edge cases matter. TakeInto on an empty target or empty carry must return 0 and touch nothing. Filled and Keep assume the surplus never exceeds N. In UsbPort, size minus wanted.size() is less than one packet, and in Win9x the leftover is at most one chunk. But the class should probably assert that. Tests should cover a partial take leaving the correct bytes at the front, a take larger than the fill, Keep after a partial take, and Clear. At the port level, a short read followed by a second read should return the carried bytes first, in order.